The test file for the list control also carries tests for unrelated controls: the date picker, the coloured window and coloured static label. Likewise, the font-size combo test file also tests the font-face combo. That makes it hard to tell which control a failure belongs to, and it drags extra headers into each file. Each of these test files should cover only the control it is named for. Coverage of the date, coloured-text and font-face controls must not be lost; it belongs alongside those controls' own tests.

Right now the list-control tests also include the date control, CStaticClr, CWndClr, the ColorRef helper and QHeaderView. Besides the style-persistence tests for CMyListCtrl, the file holds a CMyDateCtrl test and a coloured-text test. The date test pins today with Clock::SetToday, checks SetDate and monthShown, checks that SetStartWeekDay maps to Qt::Monday and Qt::Sunday, and then resets the clock to 0. The coloured-text test grabs CWndClr and CStaticClr and checks pixel colours, read-only state and the palette text colour. The font-size file has the same problem: it also includes CCmbFont and QFontDatabase for a test about unique family entries and about SelectFace doing exact matching with fallback to index 0.

I'll take these foreign tests out of both files and drop the includes only they needed, so each file is about its own control. The tests should keep their assertions unchanged when they move to their own homes, probably per-control test files built on the shared ControlTestSupport. That way nothing is weakened while the layout changes. I still need to check that the remaining CMyListCtrl tests really don't use QHeaderView or ColorRef. Otherwise trimming the includes breaks the build. I also need to check that wherever the moved tests go, the build picks them up.

There are edge cases to carry along. The date test changes global clock state and must keep its reset to 0, so it doesn't leak into neighbouring tests. The pixel checks depend on widget rendering. The font test depends on the installed fonts, and its ASSERT_GT on count guards the empty case. The outcome to verify is that the overall test count is unchanged, that each trimmed file compiles on its own, and that the relocated tests pass as before.